A long MIDI send on an output port blocks until the driver marks the buffer done. Today the waiting sender finds out by checking the header flag on a fixed short pause: it wakes about once per millisecond for as long as the send takes, and it only notices completion at the next pause. The wait should instead end promptly when the driver reports the buffer finished. The timeout must still work, and a send the driver refuses must still return without any waiting.

MidiOutPort::Open currently opens the device with CALLBACK_NULL, so the driver has no way to tell us anything. WaitUntilDone loops on an acquire load of the header's MHDR_DONE bit, checks clock_.Now() against a deadline built from kSendDoneTimeout, and calls clock_.Pause() between checks. The fake clock in the tests moves time forward 1 ms per pause. That means a long send costs one wake-up for every pause it lasts, and completion is only seen at the next pause. The platform already signals completion: with CALLBACK_FUNCTION the driver sends MOM_DONE after it sets the flag.

So I'll open with a static MidiOutProc and `this` as the instance. On MOM_DONE it calls OnSendDone, which takes done_mutex_ briefly and then notify_all on done_. The callback may do very little, so a lock and a notify is all it does. The sender holds done_mutex_ across its flag check and waits on the condition variable. Because the callback acquires that same mutex before notifying, a notify can't land between the sender's check and its wait. I'm keeping the flag as the real signal and the notify as only a wake-up, so a spurious wake or a notify meant for someone else just leads to a recheck. Each wait is also capped at min(deadline, now + kSendDoneRecheck), so a lost notification can't stall us past a recheck, and the timeout still decides the outcome. The clock interface changes from Pause to WaitUntil(cv, lock, deadline) so the fake can stay deterministic.

Tests need to check that the open passes MidiOutProc, &port_ and CALLBACK_FUNCTION. The hook-driven send should still return after exactly three waits, with the flag still clear at each wait. A refused send should do no waits at all. A real-clock test should show that a notification, not a timeout, ended the wait. The winmm layer underneath has to accept CALLBACK_FUNCTION and send MOM_OPEN/MOM_DONE/MOM_CLOSE.